The label designer's print test can send out a label where some characters come out as empty boxes. This happens when no installed font can draw a character, for example Chinese text on a station without the fonts. The print-station run should refuse such a layout with a message naming the character and the object, and the designer's print should do the same. The designer's open and save dialogs should also start in the same layout folder the rest of the program uses. Today they build a plain "Label" path, which can differ in letter case from the folder that actually exists.

The designer's file handling has its own local helper, cartellaModuli, which returns ProgramFolder::file("Label"). ExpCodeSuFile and ApriFileRpt use it as the start folder for the save and open dialogs. The module path logic resolves the folder differently. It runs voceSenzaMaiuscole over the program folder and takes whatever spelling of "Label" is really on disk. On a case-sensitive filesystem, the dialogs can therefore open a folder that does not exist, or a different one from where layouts are loaded. FrmBrand1 and the browse helper in the other form repeat the naive path as well. I will lift the folder resolution out of PercorsoModulo into a shared CartellaModuli in model/PercorsoModulo.h. Then I will drop the local helper and the ProgramFolder include here and call the shared function everywhere. PercorsoModulo then tests whether the folder exists with QFileInfo::isDir rather than checking whether the lookup found a match.

StampaRpt already stops on ModuloNonStampabile and then on BarcodeModuloNonStampabile, using the test data from pagina_.DatiProva(). I will add one more step in the same chain, TestoModuloNonStampabile, with the same name, module and data. The checks run in order: a structural or barcode refusal still wins, and only a clean layout gets the font check. The print-station path in DatiEtichettaPallet will end with the same check in place of returning an empty string, so both entry points say the same thing. Putting it in the shared chain, rather than in the paint code, means the label is refused before anything is numbered or written.

A test should give a product description containing a character no installed font draws. It should expect exactly one message under TitoloControlloStampa that names the character, its U+ code, and the object and its text, and it should check that nothing gets written. Chinese must be skipped when the machine has a SimplifiedChinese font. An accented Italian description must still print.